When older V2 data is found at startup or after an import or account change, the conversion to the V3 format runs silently. On large catalogues it can take a while, and the window looks frozen with no sign that anything is happening. Users should see a progress indication while the conversion runs, so they know it is working and roughly how far along it is. Existing failure reporting must stay as it is.

Today checkForV2Data scans the data folder with Catalogue::scanV3Settings and returns early if the mask is not positive. Otherwise it calls OlderFormat::convert on the current catalogue and then reports any failures, such as WriteFailed, through Interaction::critical. Nothing is shown during the conversion itself. I want a window-modal QProgressDialog with zero minimum duration so it appears straight away, plus a processEvents call so it paints before the work starts. For real progress the converter has to report per product, so OlderFormat::convert needs an overload or an extra parameter taking a callback with done, total and a name. That change belongs in the other file and still needs a look. I am keeping the dialog range small (0 to 10): step 1 marks the start, the middle eight steps are shared across the products, and a zero total is guarded against division.

Calling setValue on a modal dialog processes events, and that creates a reentrancy risk. An import or account change handled during the conversion could call checkForV2Data again and start a second conversion on top of the first. A static guard flag makes such nested calls simply return and wait for the next occasion. The dialog's Cancel button is not wired to abort anything, so the conversion always runs to completion. A test should check that a reentrant call while converting does not start a second conversion, and that failures are still reported afterwards.